When the live view is opened partway through a session, the page only sees readings from that moment on. Everything measured earlier is lost to it, so a chart started late shows no history. We want a page that opens late to be able to get the session's earlier readings: the same values an early page saw, in order, with no duplicates. The memory used has to stay bounded however long the session runs.

There is a second problem. A reading can say "not stable" while a titration point is taken, because the readings use pH's own ten-second window rather than the criterion set with --stable. The reading's stable mark should follow the criterion the points are taken by.

Right now the serve state keeps only the latest reading (readingJson_) and publishes each sample as a "reading" event on the hub. OpeningEvents gives a new stream the status and that one latest reading. So a page that opens late has no way to get anything older. For that I want a history inside ServeState, served as GET /api/history with Cache-Control no-store, next to /api/state and behind the same host and access checks.

The history can't grow without limit, because a session may run for hours. A ring buffer of recent readings would lose the start of the session, and the start is exactly what a late page wants to scroll back over. So I'm putting a bounded ReadingHistory in its own header. It thins the readings evenly as they pile up and reports a step with them. What it keeps runs from seq 1 to within one step of the newest, with every gap equal to step. Columns (seq, elapsed_s, ph, mv, temp_c, stable) keep the JSON compact. A channel that has no value is written as null. The history is filled in Sampled under the mutex, before the event is published. That way a page that sees a reading's event and then asks for history finds that reading in it. HistoryJson copies the history under the lock and writes the JSON outside it, so a long history doesn't hold up sampling.

The stable mark comes from two places, and both are hard-coded to pH's default. One is eventHeader_.criteria, set to DefaultCriterion(0). The other is the sampling clock's watches_, built with WatchesFor({kPh}, std::nullopt). The points, though, wait on settings_.criterion when one is given. With a short --stable window, a point can be taken while the displayed reading still says not stable. I'll make both use the settings criterion, falling back to pH's own when none is set.

For the unit test, a ReadingHistory with a small capacity gets fed counts around and well beyond that capacity. The test checks that Size never goes over the bound. It checks that the first seq is 1, that the last seq plus step is past the count, and that every gap equals step. It checks that once the count reaches capacity, at least half the capacity is kept, so the thinning is never harsher than needed. And it checks that every column lines up with its seq, including nulls for missing mv and temp_c.

For the integration test, a page reads events while the simulated meter's pH changes every few readings, so order shows up in the values. Then /api/history must come back 200 as application/json. Its step must be 1 at this size, its columns must be the same length, and its seqs must be strictly increasing and start at 1. Every reading the early page saw must appear with identical fields, and at least four distinct pH values must appear.

For stability, a test sets titration mode, takes a point, waits for a reading after it, and expects stable to be true. It also expects elapsed_s below 9, well under the ten-second default, so the default window can't have produced the result. The access test gets /api/history cases: allowed for any viewer, and 403 when the request comes under a rebound host name.